The host program registers file_dialogs, screen_info, web_view and window_manager with the embedded library, but there is no way to show PDF documents inside the application. Users need in-app PDF viewing, so the host should also register a PDF viewing plugin at startup.

The test for the host program records what the library receives, in order. Today it expects four plugin registrations (file_dialogs, screen_info, web_view, window_manager). After those come the argument count, each argument hex-encoded as UTF-8, the window geometry and the icon sizes, and a final "native" entry that the test strips off. Because there is no PDF viewer plugin, the Dart side cannot embed PDF documents. I plan to add a pdf_view plugin and register it right after web_view and before window_manager. That keeps it grouped with the other view-style plugin, and window_manager stays last among the plugins, which is probably what it relies on.

The registration list in the host code needs the new entry. The build probably also has to link the plugin, and that still needs a look. In the test I add "plugin pdf_view" to the expected list in exactly that position. The assertion should keep pinning the full order, so that plugins still come before the argument count and the argument, window and icon entries stay unchanged after them.